No built-in scenario shows the chase camera while the car is airborne. I want one where a car drives at speed up a ramp, leaves its end, flies for about a second and lands, so we can watch the camera follow the body in the air and settle again after touchdown. Separately, the scripted mouse looks in the chase-look scenario and in the later scenario with the long mouse sweeps are too quick. They should cover the same total turn at a gentler per-frame rate. The tests that check the held view then need to move to where the new look ends.

The built-in table holds JSON scenarios such as chase-look, chase-unsupported and fp-behind, but none puts a vehicle in the air. I'll add a scenario right after chase-look. It has onFootViewMode 1, the player in a compact moving at 15 m/s from the origin, no events, and runs for 360 frames. Its world has a ground ramp from [0, 20] to [0, 40], 6 wide, rising to 3 m. The car probably travels along that axis, which I still need to confirm. Describing the ramp as world data keeps the jump deterministic without scripting any input. The flight time is already worked out in the world's tests, so the new scenario can build on that.

The test should find the first in-air row and the next grounded one. It should check that the flight lasts about 61 frames and that the in-air rows form one unbroken run. Each in-air frame n should hold travelBlend at 1 − 0.8^n, which pins the rise rate of 12 per second and shows no clamp is applied. Ten frames after landing, the blend should have decayed by 0.8^10 from its last airborne value. The plugin's sample has to expose travelBlend, and the trace rows need an inAir field, so I'll check that both exist.

For the mouse looks I'll keep each event's total input and lower the rate. In chase-look, 0.6 over 30 frames becomes 0.5 over 36, which is still 18. In the other scenario, 1 over 60 becomes 0.5 over 120, and −1 over 40 becomes −0.5 over 80. The stick look and the key events stay as they are. The chase-look mouse event now ends at frame 95 instead of 89, so the ChaseLook assertions move from 89 to 95 and the hold check from 140 to 146, keeping the same thresholds. The other scenario's assertions around its mouse sweeps need a look too, since those sweeps now last longer.